The smoke-exhaust calculation window builds its fire-load dialog as soon as the window is created, yet most windows never open that dialog. That slows down opening the window. The dialog should be built only the first time a user picks a fire-load material.

Today TMDIChildSmkCalk's constructor calls SharedDialogs::Create() and then creates a TFormFireLoad with `new`. It hands that raw pointer to SmokePageFireLoad, which keeps it in `dialog_` and calls ChooseMaterial on it from ChooseSlotMaterial. Because the page holds the pointer itself, the dialog has to exist before the pages are built. I am giving the page a callback of type std::function<TFormFireLoad*()> in place of the pointer. The window passes a lambda that calls FireLoadDialog(), and FireLoadDialog() creates the dialog on first call. I prefer this to a setter that fills in the pointer later: something would still have to create the dialog at a fixed moment, while a getter creates it only when it is needed. The page stays unaware of the window type.

There are two edge cases. The callback could be empty or could return nullptr, so ChooseSlotMaterial has to check both before using the result. Also, ShowLoadedProject calls ResetUserList on the dialog, so that call must skip a dialog that has not been created yet. FireLoadDialog() also loses its const. The SharedDialogs::Create() call and its include are dropped from this window; I still need to check that nothing else relied on this window creating those shared dialogs. A test should confirm that opening the window creates no TFormFireLoad, and that choosing a slot material creates exactly one, which is then reused.